Each automatic pass checks every name in the camera folder listing against the list of files already handed over, with a separate search per name. On large folders that are polled often, this cost adds up for no reason. The pass should cost one walk through both lists. Behaviour must stay exactly as it is: only new files are picked up, and names the listing lacks are ignored.

Today `PasseAuto` takes the sorted listing of `Fichier2` and calls `panel_.List2.contains(name)` for each entry. The existing comment says that is a binary search. Both lists share an order, though: `List2` is sorted the way the listing is, case-insensitively through `text::lessIgnoringCase`. So I can walk them side by side. I keep an index into `List2.items()` and advance it while its entry sorts before the current name. The name is already known only if the entry there is equal. Entries `List2` has that the listing lacks get stepped over by that same advance, as the old comment promised. I compare for equality with `==`, the way I expect `contains` does, but I still need to check that both agree on names that differ only in case.

The tricky part is that `ConverClLif(true)` probably inserts the new name into `List2` while I am walking it. I hold a reference to the container, not iterators, so the reference stays usable. The index, however, can be off by the inserted slot. After handing a file over, I therefore recompute the position with `std::upper_bound` under the same comparator. That puts me just past the name wherever it landed, and it still works if nothing was inserted. A test should cover a folder where new names fall before, between and after known ones. It should also cover names `List2` holds that are absent from the folder, and several new files in one pass. The file-age helper moves into the shared clock support so tests can set modification times.